The viewer should open data files of any size. A 5 GiB file has to open at once without being read into memory, and bytes past 4 GiB must show at their real offsets in the picture, the status line and saved ranges. If another program truncates the file while it is open, the viewer must not crash. The vanished bytes should read as zeros, and saving a range that reaches them must be refused. Pipes and /proc files report no size, so they should be read to their end. Today none of this can be relied on, and large or live files are exactly what people want to inspect.

The existing tests for `loadDataFile` cover ordinary files: the result code, the bytes delivered by the read, and `freeDataFile` leaving `bytes` null and `size` zero. My guess is that the loader reads the whole file into a buffer. That is slow and memory-hungry for multi-gigabyte files, and a file with no reported size can come back empty or cut off. For large files I want the loader to map the file instead. I'll add tests that pin that down before and while I change the loader.

For the first test I create a sparse 5 GiB file with `ftruncate` and `pwrite` four bytes at exactly 4 GiB, so the test costs almost no disk. After loading, `load.file.size` must equal 5 GiB and the mapping must be non-null. The sixteen bytes past the end must read as zero, because the drawing code relies on that padding. Then I check that the offset survives every consumer. `drawSheet` at `kPlanted` must give the same pixels as drawing those four bytes alone. `statusTextForRender` must print "Disp=4294967296" and, at the last byte, "Disp=5368709119". `writeBinaryRange` from `kPlanted - 1` over 6 bytes must write a zero, the planted bytes, then a zero. Any truncation to 32 bits anywhere shows up as a wrong pixel or a wrong number.

Truncation under a mapping is the hard case. Touching pages past the new end raises SIGBUS. I need that handled so the page reads as zeros and the event is counted. I also need a way to ask how many bytes are still present. The test writes 3 MiB and truncates it to 1 MiB + 100. It then expects the present count to be exactly that, and expects a draw at 2 MiB to raise the vanished-fault count. The byte at 2 MiB + 5 must read 0. Saving a range that starts 10 bytes before the new end must return 0 and create no file. Saving the surviving range must reproduce the original pattern. The alternative is to re-`stat` before every access. That costs more, and it still races with the other program, so catching the fault and counting it is the sounder design.

The window side must follow the same rules. Before drawing, the renderer should shrink the shown size to what is present. If faults rose during a draw, it should redraw. The status line should gain a "File cut short" note. "Save binary..." should first check the range against the size at load time, then follow the file and refuse with its own message. Those checks belong in the viewer state and command code, and the window tests cover them, including scrolling to the end of the 5 GiB file.

Pipes and proc files cannot be mapped, because `stat` gives zero or a meaningless size. They have to be read until EOF. In the test a writer thread pushes 3 MiB into a FIFO, which is more than a pipe buffer holds, so a single read would fall short. The test checks the content, and that the name is the base name "fifo". For `/proc/self/status` the data must begin with "Name:", and the bytes present must equal the size. That shows a read buffer never counts as cut short.

Some edges remain to watch. Every offset and size has to stay `int64_t` through the sheet and save paths. The padding past the end must exist for the mapped case too. `freeDataFile` has to unmap rather than free. The new tests need `fcntl.h` for `open` and `<thread>` for the writer.